The temporary drive, tmp://, can end up with a path longer than 254 characters when XDG_RUNTIME_DIR or TMPDIR points somewhere deep. Games see that path through tmp://, and a path over that length probably does not fit what they expect. It may then be cut short or refused. I want tmp:// always to be at most 254 characters. When a runtime directory or TMPDIR would give a longer one, the next place should be used: TMPDIR after the runtime directory, and /tmp after TMPDIR. The player should get one line on stderr naming the variable, its value, the limit and where tmp:// went.

Today tovDeviceReadConfig picks the place for the temporary drive from XDG_RUNTIME_DIR when it is set, and otherwise from TMPDIR. The existing test in this file checks that the result is a private directory. I don't think anything looks at how long the resulting path gets, so a deep runtime directory or TMPDIR probably passes straight through into drives().tmp. It then reaches the game, which I expect holds paths of at most 254 characters.

The length has to be judged on the final directory, not on the variable's value. In the runtime directory the drive is runtime/game, 5 characters more than the base. Under TMPDIR it is a run directory named game-XXXXXX, 12 characters more. So a runtime directory fits up to 249 characters and a TMPDIR up to 242. Rather than repeat these offsets in the config code, I want the run-directory code to report the length it would produce for a given base and prefix. The choice can then ask before making anything. A fallback to the next place fits better than failing the start. The runtime directory and TMPDIR are only preferences, and /tmp is short enough to always fit. The player should still learn why their setting was passed over. So I'll print one stderr line, in the form "VAR=value gives a temporary directory of more than 254 characters: tmp:// is <drive>". It names the variable, its value and the place actually used.

The edge cases are the exact boundary, one character past it, and a path far past it, 600 characters. The long paths need real directories. Components are limited in length, so the test builds them from names of at most 100 characters under the fixture root. Some cases must also cover the runtime variable being unset, so that TMPDIR is the first choice. The case of TMPDIR being too long while a runtime directory fits is already covered by the runtime preference, so I won't multiply cases there.

The test should pin down four things for each case. The drive path is never more than 254 characters. Its parent is the expected runtime directory, TMPDIR or /tmp. Stderr carries exactly the message naming the right variable, or is empty when nothing was passed over. And tov::device::removeTemporaryDirectory is called after each case, so run directories don't pile up in the test tree. SCOPED_TRACE with the two lengths keeps failures readable, since several cases share a description.

Alongside this, the run-directory header needs the length query. Its comments are worth updating too, as the removal of ended runs is being tightened in the same area (marking, mounts, a linked base). Those parts have their own tests elsewhere.